In the main task window, edits in the task editor are lost without a word. Clicking another row in the task grid, or any other action that replaces what the editor shows, silently discards an unsaved subject, date, notes or reminder change. Deleting tasks is also final: one mis-click removes tasks and their related rows with no way back. I want the window to notice unsaved edits and ask whether to save, discard or cancel before they are replaced. I also want the most recent delete to be undoable, from an on-screen notice or with Ctrl+Z. A save failure or Cancel must leave the editor exactly as it was.

Today ShowSelectedTask simply overwrites the editor fields, and MSFlexGrid1_Click calls it for any data row. Image1_Click runs the validation and write but returns nothing, so no caller can tell whether a save worked. FillCategoryCombo always resets the category to index 0, which would also quietly change a field the user set. I plan to take a comparable snapshot of every editor field (an EditorSnapshot) as a baseline whenever the editor is loaded, cleared or saved. I will compare against that baseline rather than hook change signals on ten widgets, because programmatic fills would trip those signals and make the flag unreliable. I will split the save into saveTask returning bool, and Image1_Click will just call it. confirmLeavingEditor asks Save/Discard/Cancel and goes on only on a successful save or on Discard.

For the grid click, I track m_shownRow. Clicking the row already shown does nothing. If the user cancels, the grid row goes back to the one being edited. A save reloads the grid, so I remember the clicked key and find it again with rowOfTask. Sorting has to recompute m_shownRow the same way. FillCategoryCombo should keep the current selection if it still exists, and re-mark the baseline only if the editor was clean before.

For undo, I hold one TaskRows::Snapshot of the last delete in m_undoable. An UndoNotice widget offers the button, and a window-level Ctrl+Z shortcut triggers undo only when there is something to undo; text fields keep their own Ctrl+Z. Any later write, such as a save, calls forgetUndo, because restoring rows after the data has moved on could clash. Tests should check that a delete followed by undo leaves every row of every table identical, including value types.